A render run can destroy its own inputs. If `--map`, `--section` or an export is pointed at the model, a boundary, the surface or the colours file, or at a file that an input grid keeps beside it, the run overwrites it without a word. The same happens in session mode with the session file and the grids it names. Two outputs that land on the same file also go unnoticed, and the last one written wins. Such runs should be refused before anything is written, with a message that names both options involved.

Section contacts also need work: they should honour a chosen layer, and GeoJSON output should fail early when there is no coordinate system.

Today `render` collects every product in an `OutputSet` as a bare path plus bytes, then calls `write()` once at the end. Before loading anything, `checkExportNames` checks that each export name has a format that fits. Nothing ever compares the files a run will write with the files it reads. `renderSession` is the same: it reads the session document, restores it and writes `--map`. The session file itself and the model, boundary and surface files it refers to are never checked against the output.

Comparing the strings the user typed is not enough, because one option can produce several files. `unitsGridFiles` and `sectionContactsFiles` return lists. The units legend also writes a QGIS colour map at `qgisColourMapPath`. An input grid can likewise have a .prj, .aux.xml or .qml beside it. The check has to work on actual files. The error still has to say which option and which given name led to each file, or the user cannot tell what to fix. So each output carries three things: the option, the given name and the concrete file. I replace `OutputSet` with `RunOutputs`, whose `add` takes all three. `addPicture` gains the option, and `addFiles` the option and the given name. `addText` becomes a one-entry `addFiles`. The legend pair goes in as one `addFiles` call under `--units-legend`, so the colour map is reported as a file of that option.

I check in two places. In `checkExportNames` I run `refuseOverwrites(inputFiles(o.inputs), plannedOutputs(o))`. That costs nothing and fails before any grid is built, which matters because grids can be slow to build. `plannedOutputs` is only a prediction of what the exporters will produce, though. So I also pass the input files to `write` on `RunOutputs`, which can check the real list once more before writing anything. Checking only at write time would waste the grid building. Checking only up front would trust the prediction. File identity goes through canonical paths, so "./a.tif" and "a.tif" compare equal, a file in a missing folder is still compared by name, and links are caught through an equivalence test.

For sessions, `sessionInputFiles` lists the session file and the files it references, all reported under `--session`. `renderSession` refuses a `--map` that collides with any of them before restoring. It then hands the same list to `write`.

Two related fixes belong to the same run. First, the contacts export gains the layer option: `o.layer` is passed to both `checkContactsName` and `sectionContactsFiles`, so a GeoPackage can take a named layer. Second, GeoJSON has to turn the lines into longitudes and latitudes, which needs the display coordinate system. That system is only known after `loadInputs`. So `checkContactsSystem` goes right after loading and before the section grid is built, and it only runs when contacts are asked for.

Tests should pin down the following:
- Each input option overwritten by an output is refused, the message names both sides, and no output file appears.
- A sidecar collision is refused, for example a units grid whose .prj would land on the surface's .prj.
- Two outputs naming the same file are refused, including when one name is relative and the other absolute.
- In session mode, `--map` over the session file or one of its grids is refused.
- A GeoPackage keeps its other layers, and a foreign layer of the same name is refused.
- GeoJSON contacts carry the coordinate system and fail cleanly when there is none.